When a delay line sits at a whole-sample delay, as an unmodulated line such as the pan stage's does outside its glides, the render path still reads four neighbouring samples and evaluates the full cubic, even though the result is just the stored sample. Whole-sample reads should return that sample directly and exactly, and fractional reads should behave as they do now.

In InterpDelay::render I split readPoint into an integer index i and a fraction t. I then read y0 through y3 around i from the masked ring and evaluate the cubic in Horner form. At t == 0 every term except y1 is multiplied by zero, so the answer is y1 in principle. Unmodulated lines sit there most of the time, and each call still costs three extra ring reads and the arithmetic. The result is also only y1 while the neighbours are finite. An infinite or NaN neighbour makes the zero products NaN, and adding +0.0 turns a -0.0 sample into +0.0.

So I branch on t == 0.0, assign y1 directly, and move the reads of y0, y2 and y3 into the fractional branch. The cubic stays as it is, so fractional reads give the same results as before. I compare exactly against zero because only a true whole-sample position should skip the cubic. Near-zero fractions still need it. The readPosition += speed step after the branch does not change. A test should check that an integer delay returns the input bit-exactly, including when neighbouring samples are extreme, and that fractional delays still match the previous cubic output.